Today, a copy into a second view of the card, such as a loop view of the card's device or a disk image kept on the card, is refused with the generic "destination inside the card" text. That text does not tell the user what is actually wrong. The copy should be refused with the reason that fits the kind of view.

The end-to-end tests also cover too few kinds of view. They should cover btrfs cards, including an image kept in a subvolume and a loop over preallocated space, plus images reached through an overlay and a FUSE FAT driver of an image on the card. Control cases should show that the same images kept on the drive still prove the card.

Right now the end-to-end tests for second views of a card check two things. The scan names each copy as not counted with a reason, and the erase gate refuses. The copy check, though, still expects `CopyError::destinationInsideSourceText`. That is the fixed wording for a folder inside the card, and the user gets it even when the destination is a loop over the card's device or an image stored in a spared folder. The scan already tells these cases apart by `ProofGround::Doubt`, so the copy refusal should carry the same distinction. I want the copy error text to come from `CopyError::destinationOnCardText(doubt)`. The view case then says "second view of the card's own device" and the image case says "inside a disk image stored on the card". The error kind stays `destinationInsideSource`, because callers branch on the kind and not on the wording.

The two existing tests need only their expected string changed, to `viewOfCard` and `imageOnCard` respectively. I could keep the old constant as a fallback, but the point is that each refusal names its own doubt. So the tests should compare against the per-doubt text, not against a string that happens to match.

Every new case repeats the same three checks, so I'll add helpers. `expectViewRefused` wraps `expectNothingProven`, `expectNotErased`, and the copy failure compared with `destinationOnCardText(doubt)`. `expectProven` is the control: the report is safe to erase, has no uncounted copies, and every other file has `provenAt` at or below the view. `copiesOf` reads the card's files so they can be packed into a FAT image. Without these helpers each new test would restate a dozen assertions, and the controls would drift from the refusals.

The new cases cover btrfs as well as overlay and FUSE. On btrfs, a subvolume has a device number of its own. That means an image file in `System Volume Information` made as a subvolume can look like it lives off the card unless the scan maps subvolumes back to the card's device, and the test pins this. The harder btrfs case is preallocated space. I make a no-CoW file, fallocate it, and find its physical start. I then format that range through a `WritableLoop` over the card's device at that offset. After that I attach a `ReadOnlyLoop` over the same range and mount it into the drive. Nothing there references the image file, only the card's device at an offset, so the expected doubt is `viewOfCard`, not `imageOnCard`. This needs a writable loop helper next to `ReadOnlyLoop`, plus `makeBtrfsSubvolume` and `preallocatedSpace` in the support code. The test is skipped when mkfs.btrfs is missing.

For the overlay case, the image's backing file is opened through an overlay whose lower directory is a card folder, and that should be refused as `overlay`. I'll run the same loop body against a drive folder. There the loop is attached from the kept path directly, not through the overlay, and it must prove the card. That keeps the refusal tied to where the file lies and not to the overlay mechanism in general. For FUSE, fusefat serves a FAT image held on the card. The backing file is hidden behind a userspace driver, and I expect `imageOnCard` on both ext4 and exFAT cards. That test is skipped without fusefat.

Every case should hold three things. The reason appears on screen and in the reports, erasure is refused, and copying into the view fails with the per-doubt text. Each also needs a matching control in which the identical image kept on the drive proves the card, so the tests show that location, not the image format, decides the outcome. The unit test for the copy engine changes alongside, gaining a text argument to check these same reasons.